The comment on helmholtz_mix_pt_to_v does not explain clearly what it returns between the bubble and dew pressures, where the mixture splits into two phases. Callers could mistake the result for a two-phase volume and trust its derived properties. The comment should make the one-phase contract and its caveats plain.

Between the bubble and dew pressures, helmholtz_mix_pt_to_v returns the state of the equation's one phase, the branch of lower Gibbs energy, just as it does above the curve. The existing comment says that much, but it never says that the mixture itself is two-phase there. It also never says that this choice serves a one-phase caller, the gas library, and is deliberately not the glide's two-phase volume. A reader could read the returned volume as physical. Inside the glide, the state functions of one phase give dp/dv > 0 and a negative cp there, and the volume entry has no two-phase answer to give.

The change is to the comment only, so behaviour stays the same. I reword the paragraph to name the caller, say why the two-phase volume is not returned, and warn about the unphysical derivatives. I keep the note that the result is NaN where the branch has no density at p. No test changes are needed. Any existing test of a state inside the glide should still pass unchanged.